The help code reaches its state through a process-wide current help system and static calls. Because of that, tests cannot drive help through the sandbox they set up. Help functions and the help API should work against an explicitly given help system, so that each test talks to its own instance instead of hidden global state.

Today the sandbox's Start calls the static HelpFuncs::Start, and Viewer reaches through modules.System(). The tests in the other file likewise call static HelpFuncs::Module() and HelpApi::HelpContext. Underneath, HelpApi resolves HelpSystem::Current(), which is why a test could only hope the sandbox's system was the current one. HelpFuncs, HelpApi, HelpControl and THookHelpSystem are becoming thin objects built on a HelpSystem reference. HelpModules now holds the system by value and uses HelpFuncs(system) for Start and Finish. So the sandbox needs to hand that system out. I'll add System(), plus Funcs() and Api() helpers that build fresh wrappers each call. These are probably cheap, since they only hold a reference. Start and Viewer should route through them. Including HelpApi.h here moves the include out of the test file.

The tests should pin down a few things. A sandbox Start followed by sandbox.Funcs().Module() should reflect that start's flags, for example hhInstalled and HelpTraceSwitch. A THookHelpSystem built on sandbox.System() should receive sandbox.Api().HelpContext presses and open a single viewer that a second press reuses.